The JSON patch operator has two problems when it rewrites a configuration file. First, applying the same patch twice can change the file again: an element added once, written with "&" and "<" escaped as \u0026 and \u003c, is not recognised as the same element the next time, so it is added again. Second, a short patch of repeated copies can double the document until it is far larger than the program can read back. Re-applying a patch should change nothing, and an oversized result should fail, roll back, and leave the target untouched.

The operator reads the target, applies the patch, and writes the result back. Strings are probably compared by their raw text, escapes included. The writer emits "&" as \u0026, so a value added as "R&D" is stored as "R\u0026D". On the next run the duplicate check compares "R&D" against the escaped text, finds no match, and appends a second copy. The fix is to compare strings by their decoded characters, both in the duplicate rules and when a key expression like {'n':'R&D'} picks an element. Making the writer stop escaping would not help, because files already on disk carry the escapes.

For size, the existing copy limit counts the increase that copies add, but copies of copies share their parts. Thirty doubling copies of /plugins therefore pass that limit while describing a document of gigabytes. The patch should fail as soon as the patched document would be larger than json::kMaxFileSize, the same limit used to refuse oversized targets on read. Indentation can push an otherwise acceptable result over the limit, so the written text needs the same check. For a copy, the message should be "Unable to complete the copy, the patched document would be larger than N bytes".

In the operator tests I want two things pinned. Running the patch twice must leave the file byte-identical, and the escaped name must appear in it. The doubling patch must report rollback with that message and leave kConfig untouched.